When a command-line value is refused after parsing, kavelo's one-line usage error carries no pointer to help. This happens with a bad number for -n/--frames, an empty -c/--camera, or a --duration such as "nan". Errors the parser itself rejects end with "(kavelo --help lists the commands and options)". These late-caught usage errors should end the same way, so users always know where to look.

Today Refuse in the number reader, and the empty-value checks in RefuseIn and EmptyValues::Refuse, all throw CommandError(kExitUsage, message). Run catches CommandError and passes error.what() straight to context.fail, with nothing appended. These are usage mistakes, exit status 2, but they read differently from parser errors. I'd rather not match on kExitUsage in Run. Some status-2 refusals, like the --metadata conflicts ("--json has no room there"), are precise and shouldn't grow a help hint. So I'll give CommandError a named constructor, BadValue, that marks the error as wanting the hint. Run then appends kUsageHint when endsWithUsageHint() says so.

In the usage-error test I'll add rows for "-n abc", an empty "-c", and "--duration nan", which are caught after parsing. I'll assert that every row's stderr ends with the hint and still has exactly one line. The metadata test's expected text for an empty --metadata name needs the hint too. Its other rows stay unchanged, which pins down that only bad values get it. I'll also check that the JSON output path still behaves.